A render run on the command line can draw only what is typed in with --term, --set and --range. It cannot draw what a collection file holds. Today "--render a.png --collection a.kur" ends with "Unbekanntes Argument". Anyone who keeps curves in a collection has to copy every line and value by hand to get a picture of one.

A render run should accept a collection file and draw its current data, or one entry of it chosen with --entry by short description or by position as --list counts. The picture should match what the collection window draws. Any --term lines should replace the entry's lines from the first one on, and --set and --range should still apply afterwards.

At the moment `parse` checks each option against a list of five that is written into the function. The start logic in another file keeps its own copy of the same five names as `renderOptions`. In `prepareWindows`, `render` writes the --term lines into `termEditor.texts` and sets `linesInUse` to their count. `session::startup` then applies them. A render run never reads a collection. The collection run itself has `runCollection` read the file inline, and that run only lists the file or saves it elsewhere.

The render run needs the collection's fields in a state that has already been started. It also has to draw them the way the collection window draws an entry, which is `collection::colget`. `startup` already has a `drawKeptWork` step, the place where the work kept from the last run gets drawn. A collection entry takes the place of that kept work, so I hook in there and not in `prepareWindows`. That way the entry is drawn against the plot area that has already been set up. With a collection, `prepareWindows` stops typing the lines. `drawEntry` first calls `colget`, then types the --term lines over the first lines and applies them with `terms::findandgetpre(state, 0)`, as Enter would. Any --set and --range still come after this, as they do today. A failed `colget` writes its text to err, and the run carries on with what was drawn, just as the window does.

I read the file and pick the entry before the state is even built. If the file cannot be read, or holds no such entry, `render` returns 1 without drawing anything. The missing-entry message starts with "Fehler: ", which matches what the header promises. To avoid duplicating the reading code, I pull `readCollectionFile` out of `runCollection`, together with an `entryFields` lookup. The lookup tries an exact match on the short description, then a match that ignores case. Both compare against the name as stored and as `inOneRow` shows it in --list. Only if neither matches does it take the text as a position counted from 1. So an entry called "2" beats position 2, which is what the usage text says.

The shared `typeLines` uses the maximum of the old `linesInUse` and the number of new lines. The entry's lines below the given terms therefore stay, and with no collection the result is the same as before. In parsing, a second --collection or --entry is refused, as is an empty value. --entry without --collection gets its own message.

The option list has to be shared. I make `renderOptions()` a function in this file and have the start logic use it. That logic must then accept --collection and --entry once --render is present. Without --render, it should reject --entry with "gilt nur zusammen mit --render" but still hand --collection on to the collection run. The collection run's refusal should also mention --render BILD, and the existing start test's expected message changes with it.

Tests should cover the following:
- the start logic treats --collection and --entry with --render, in either order and in "=" form, as a render run;
- a render run with a current-data-only file reproduces the window's term lines in the printed state;
- entry lookup by exact name, by name in other case and by position works;
- an out-of-range position or an unknown name gives exit 1 with the message;
- a --term replaces only the first entry line;
- duplicate or valueless options, and --entry without --collection, give exit 2.